The position dialog source, and neighbouring sources and headers, do not follow one formatting style. Many lines run past the project's agreed width. Small functions sit on one line. Some `for` loops and `case` labels keep their bodies on the same line, and one file lists its includes out of order. Reviewing and diffing this code is harder than it should be, and an automated format check would flag these files. The code should match the project's formatting rules everywhere, with long calls, conditions and declarations wrapped cleanly. Nothing may change in how the code behaves.

Right now the position code mixes layouts. Helpers such as `record_of`, `sensitive` and `resolves` have their whole body on one line. Loops like the sign flip in `pos_set_offsets` and the item loops in `break_association` and `reselect` put the body after the header. Calls such as `kq_so_create_point_mate_offset_point`, `kq_so_ask_offset_values` and `QX_UI_drag_screen_position` run well past the width the rest of the project keeps to. The compound conditions in `pos_point_on_face` and `pos_edge_filter_cb` do the same. The sibling files have the same problems: `show_message`, `point_of`, `set_update_option` and `zb_face_center` wrappers are one-liners, a `switch` in `segment_kind` has `case 1: return 1;` on single lines, and one include block is not sorted.

The cause is not a logic fault. These files were written or edited without the formatter's current rules applied, so the style drifted. I want to fix this mechanically and not by hand. I will run the project's formatter over the affected sources and headers, so every file comes out under one set of rules. Hand-wrapping only the worst lines would leave the one-line functions and inline loop bodies as they are, and the next run of the tool would churn them anyway. Raising the width limit to fit the code as it stands would also make the check pass. It would keep the long lines that make these files hard to read side by side, so I reject it.

The rules I can read from the intended result are these. Function bodies always get their own lines. Loop bodies move to the next line. Each `case` label gets its return on its own line. Wrapped arguments line up under the opening parenthesis. Short `if` statements keep their one-line form, for example `if (temporary != NULL_TAG) kq_so_delete_so_point(temporary);` stays as it is. I must not "fix" those by hand into a style the tool would reverse.

Some edge cases need care. The `kP2` prompt string is too long to fit. The formatter moves it onto its own line after the `=` and does not split the literal, so the text the user sees stays exactly the same. Trailing comments such as `// the host's text` and the `// arrow`, `// bend`, `// cut` notes have to stay attached to the right statements. Reordering the includes (`core/host_session.h` and `core/text_edit.h` moving up beside `core/host_helpers.h`) is only harmless if no header relies on being included after another. That still needs a look, and a clean build will show it.

The headers that declare `kq_so_reposition_smart_position`, `kq_so_ask_offset_values` and `pos_edge_sel_cb` need the same wrapping. That keeps each declaration visually in line with its definition. The parameter lists themselves do not change. Any other file in the tree that the formatter touches should go along in the same pass, so the check ends up clean everywhere and not only here.

For verification, the code should build without new warnings, and the formatter's check mode should report nothing left to change. The behaviour to hold fixed is exactly what it is today. The prompts, the messages in `show_message`, the dimension signs and the dialog item sensitivity all stay the same. Comparing the preprocessed token stream, or the object files, before and after is probably the most direct way to pin down that no semantic change slipped in.